When the editor runs on its own, quitting closes it at once, and any edits made since the photo was opened or last saved are silently lost. This includes effect settings, objects and a crop. Before quitting with unsaved edits, the user should be asked whether to save them, with the choices Save, Don't Save or Cancel. When nothing changed, quitting should stay immediate.

Today pushUndoSnapshot builds the edit state inline. In layer mode it uses saveLayerModeSnapshot; otherwise it uses the first effect layer's saveState plus its "currentEffectName". That is exactly the state I need to compare against. So I'm pulling it out into a captureEditState helper that the undo store and a dirty check both share, rather than inventing a separate notion of "modified". Serialising that set to plist XML gives a string I can keep at open time and after a successful save (markEditsSaved) and compare later. The alternative of setting a flag on every edit would miss paths that don't go through the undo store. A crop doesn't show up in the effect state, so resetProject with keepObjects sets a separate photoChangedSinceSave flag.

hasUnsavedEdits must return false with no source image, and must first call waitForPreviewRender so it doesn't read the stack mid-render. Elsewhere, openImageFile calls markEditsSaved after resetProject, and savePhoto returns whether it actually wrote a file, so that confirmQuit only quits after a real save. A test should pin down that opening a photo and quitting asks nothing, that changing a setting or cropping asks, and that returning to the saved state counts as clean.